Markdown written back out does not always read the same as the page it came from, and three inputs show it. A table line such as "\f|||" counts its cells as if the form feed were not there. Definition-like lines whose label holds a "[" or a backslash ("[[]:", "[\]:") are not read the way the page reads them, so the fenced-code and definition handling around them goes wrong. Text like "&lt;tj@v-m.ca&gt;" decodes to a bare "<" that then reads as an autolink. Each round trip should keep the content and look of the page.

Three separate readings in this file disagree with the page, and each one loses or changes content on the way out. The first is CellCount. It trims the line with trimmed() before it looks for pipes, so any leading white space is dropped. The page only lets spaces come before an outer pipe, though. In "\f|||" the form feed means the first pipe is not outer, so it parts cells, and the header has one more cell than CellCount reports. I plan to skip only ' ' at the front and keep trimming any white space at the end, since the trailing side is not in question. A test should pin "\f|||" over ":-|-|-" as a three-cell header. Beside it, a plain "|||" over ":-|-|-" should still be known to lose its colon.

The second is the label pattern. Both bareLabel in FencedRanges and label/nextLine in DefinitionLines treat a label as having no "[" or "]" unless escaped, and they let a backslash escape anything. The page reads a label as running to the first "]", whatever brackets or backslashes come before it. So "[[]:" and "[\]:" are labels on the page, and this code misses them. When such a definition goes unused it is text, and it takes the line after it. That line can open fenced code that swallows the next definition-like line.

For the label fix I want a simple "[^\]\n]*" in all three patterns, so they stay in step with each other. Changing only DefinitionLines would leave FencedRanges deciding differently about which line is an address. The existing case "BracketsLikeALabel" (":[d<br/>[]:]()") has to keep passing, and "LostBracketOfTextLikeALabel" should stay a known loss. I need to check that the broader label does not start matching more than the page would. Tests should cover "[[]:" followed by a "~~~B" line, and "[\]:" followed by "~~~L", both as whole documents that keep their content.

The third is WithEntitiesDecoded. It replaces short entities with their decoded character. "&lt;" becomes "<", which is fine as text but can then open an autolink with a later ">", as in "TJ &lt;tj@v-m.ca&gt;". Keeping the entity spelled out would also work. Writing "\<" is closer to what md1 produces elsewhere, and it keeps the decoding uniform. The "&gt;" can decode to a bare ">", because without an opening "<" it opens nothing. A test should expect "TJ \<tj@v-m.ca>".

These cases belong in the no-loss pair table. The existing autolink-like entity cases, like the "&lt;" inside an address, still need a look, since an added backslash there could change what they expect.